The desktop app reads and writes back a "Language" setting, but only English ever appears: the menu keeps its English texts, the language command is disabled, and the drug and sequence files are never looked up in a language's own versions. Users with translation files beside the program should be able to pick a language, see the interface in it, get that language's drug and sequence files, and keep the choice across runs. The parameter, setup and advanced-function dialogs are also still disabled and should become usable. Closing the document must leave texts back in English.

Today the document stores a `languageIndex` and a `languageSuffix`, but nothing fills the suffix or loads any text. At first paint the view reads the "Language" key and does nothing more with it. `IsCommandEnabled` sends the language, parameters, setup and advanced commands to its default branch, which returns false. The document is the natural owner of the translation state. It already knows `programDirectory`, which will also hold the language files, and the view and the model reload both read `languageSuffix` from it.

I will give the document a `CLangue` member built from `programDirectory`. It has to be declared after `programDirectory` so that it is built from an initialized path. I will also add `languageNames`, listed once in the constructor, for the selection dialog. A single `ApplyLanguage()` loads the text for `languageIndex`, takes its suffix (for example "_FR" for CVantrelFrancais_FR.LNG, empty for English) and turns translation on only when the index is above 0. The view calls it at first paint and after a new choice, then signals that the menu should be renamed. I keep this on the document and not in the view, so the load at startup and the one after a change stay the same. The translation table lives beyond the document, probably as shared state. So the document needs a destructor that switches translation off, or later texts would stay translated. The document also takes the advanced-functions values and the regional-change starting point, because the new dialogs need state that lasts between openings.

Edge cases to check: index 0 must keep the English text and give an empty suffix. A saved index that no longer matches any file needs a look at how `LoadLanguage` treats it. A test should pin down that index 0 leaves translation off with an empty suffix, that a real language file gives its suffix and turns translation on, and that destroying the document turns translation back off.